The VST3 and AAX deliverable tests each carry their own copy of the platform-split logic around the Linux reference render. The native build writes it and the Windows build reads it, reports on it and checks it against the bounds. The two copies are identical apart from the format name. I want that logic in one place in the shared test helpers, so the formats cannot drift apart and adding another format stays simple.

Today both deliverable tests build the reference path as ReferenceFolder() joined with the case name plus ".f32". Under _WIN32 they read it with ReadSamples and assert that it exists. They pass the address of the samples, or nullptr in the native build, into RenderSteadily. At the end, under _WIN32, they format a report with ReportWindowsRender, print it and expect WithinWindowsBounds. In the native build they assert WriteSamples. The two files share the shape and the failure message and differ only in the format string "vst3" or "aax". I'll put this in a small class in the shared header next to ReportWindowsRender and WithinWindowsBounds. It holds the case name and path and reads the samples in its constructor on Windows. It exposes Found, Samples (null off Windows) and a Settle that either writes the reference or reports and checks the bounds. Keeping the #if inside the class lets the tests drop their preprocessor branches entirely.

There are some edge cases. Found defaults to true so the native build's assert passes. Settle fills a report string so a failure still explains itself. On the native side that message is "cannot write" plus the path. One behaviour shifts: the native write failure becomes an EXPECT rather than an ASSERT. That is harmless because it is the last step of each test. Both callers have to change in the same way. Verification is both builds running the VST3 and AAX tests: the native build should produce the .f32 files and the Windows build should read and compare them.